The test for a wake that NDIS hands down from inside the sleep's completion only covers the sleep that shuts the firmware down and starts it again. A sleep with wake-on-WLAN armed takes a different road. It arms host sleep instead of shutting down, and on wake it cancels host sleep and asks for the wake reason. That road is never checked for the same hazard: the wake must not wait at DISPATCH for the pass it runs in. The same scenario should run on both roads, and each should check its own firmware traffic. After the wake, traffic should still pass on both.

Today the test is a plain SleepWakeTest case. It installs a clock listener that stops the run at the first sleep taken at DISPATCH. It connects a station, sends a D3 set-power, and lets NDIS hand the queued D0 down from inside the D3 completion. It then checks that the D0 OID succeeds, that the power machine is back in HOST_D0 and that the waking machine is IDLE. For the firmware it looks for kShutdown among the commands sent since the mark, then for kInit after it. After that it advances time, lets the station roam back, sends a frame and checks that the peer gets it and that no OID is left pending.

What is missing is the wake-on-WLAN road. With wake-on-WLAN armed, the sleep probably keeps the firmware up and arms host sleep. The wake then goes through the waking machine's host-sleep cancel and wake-reason steps rather than a firmware start-up. That is a separate place where the wake could block, waiting for the same pass of the main process it runs in. The rest of the scenario is the same, so copying the test would duplicate almost all of it. Instead I make it a value-parameterized suite over a bool, HandedDownWakeTest, built from SleepWakeTest and WithParamInterface<bool>. I instantiate it with false and true, and name the cases "Shutdown" and "WakeOnWlan" so a failure report says which road broke.

When the parameter is true, the only change to the setup is to call arm_wake_on_wlan() right after connect_station() and before the D3 request. The guard listener, the OID sequence and the final traffic checks stay shared. The state checks (D0 success, HOST_D0, waking IDLE) apply to both roads.

The firmware assertions have to split. On the shutdown road I keep the existing order check: kShutdown is present and kInit follows it. On the wake-on-WLAN road I collect the payloads of every kHsCfg command sent since the mark, skipping the first 8 bytes of each. I expect exactly kHsArm followed by kHsCancel, no more and no fewer. That pins both that host sleep was armed once and cancelled once, and their order. I also expect kWowlanPattern among the sent codes. This assumes the fixture gives me kHsCfg, kHsArm, kHsCancel, kWowlanPattern, has() and commands carrying code and bytes. I need to confirm that, and that the 8-byte offset really skips the header ahead of the action field. The call since(mark) is taken once and reused for both the code list and the host-sleep scan.

The NoSleepAtDispatch guard stays the main check on both roads: any wait at DISPATCH stops the run. The final frame check then proves the data path came back after each kind of wake. Some formatting tidy-ups in the power sources also come along: wrapping two one-line ifs into braces and reflowing comments. They do not change behaviour.